The startup benchmark measures a memory footprint the real program never has. Under Xvfb, GTK loads Mesa's software OpenGL, which adds about 44 MB of resident pages, and today the only way around it is to set GDK_GL=disable by hand. The benchmark should prepare the toolkit the same way the program does, so its numbers reflect the program as users run it.

Right now the benchmark's main reads the idle seconds, installs a plain wxApp and calls wxEntryStart. It never touches the GTK environment, so GDK is free to initialise OpenGL. The header comment tells the reader to export GDK_GL=disable to see the program's own footprint. That puts the burden on whoever runs it, and the default figure includes libLLVM. The program itself should not want GL, so the benchmark ought to match it. I'm moving the setup into one shared PrepareToolkitEnvironment under platform, which calls setenv("GDK_GL", "disable", 0). Because the overwrite flag is 0, a caller who sets GDK_GL on purpose still wins.

The call has to come before wxApp::SetInstance and wxEntryStart, because GDK reads the variable when GTK starts. The application's own entry point probably needs the same call, and that still needs checking. The header comment should now say the toolkit is prepared as the program prepares it. A useful test would confirm that GDK_GL ends up "disable" when it was unset and stays unchanged when it was already set.